When a new row is saved in the table editor, the grid shows only the key the database numbered. Anything else the table fills in by itself, such as a time stamp, a default value or a trigger-set column, stays blank or stale until the table is reloaded. Users see wrong or empty cells for a row they just added. The grid should show what was actually stored, right after the insert.

Today post() inserts the new row and picks its key: the key column's value if the user typed one, otherwise insert.lastInsertId(). If the key cell was null, it writes that key back into the row and emits dataChanged for just that one cell. Every other column keeps what the user entered, and a column they left empty stays null even when the database filled it. Handling each kind of server-side value separately would miss triggers and column defaults. So once the key is known, I will re-select every column of m_columns from m_table with WHERE key = ?, quoting names through m_dialect, and copy the stored values over row.values. After that I emit dataChanged across the whole edited row, from column 0 to the last column.

Edge cases: if the key is invalid or null (no key column and no lastInsertId), or the SELECT finds no row, the read-back does nothing and keeps the entered values. The key is still set before the read-back, because the lookup depends on it. Updates of existing rows do not get this treatment. A test should insert a row into a table with a default or time-stamp column and check that the grid cell shows the stored value right after posting, with no reload. It should also check that the numbered key still appears.